The board's geometry lives in several places that must agree. The main window computes cell places and sizes in twips with its own wrap-around rule. The end-to-end tests and the desktop drivers each keep their own copy: a hand-written 5×8 index grid, the 494-pixel client height, and 16/32/80/28 pixel offsets. If one copy changes, clicks land on the wrong cells without any obvious failure. I want one description of the board layout that the window, the tests and the drivers all read.

Today Form1::cell_rect maps a cell index to a row and column by hand. Cells 0–24 fill rows of five, 25–29 run down the sixth column, 30–34 run up the seventh, and 35 onward run up the eighth. It then builds a twips rectangle at 240 + 1200·column and 480 + 1200·row, 840 wide and high. cell_place works backwards from those rectangles by dividing by the pitch between cells 0 and 1. cell_at scans all game::kCells cells to find a match. The surface size 649×494 is a literal. The e2e harness and the Wayland driver repeat the same facts independently. I'll move the layout into a shared ui/board_layout.h with a board namespace. It will hold place_of, cell_at, left_of/top_of, kSide, centre_x/centre_y, kRows/kColumns and the client size. Form1 and the test helpers will then all read from it. Each of Form1's methods becomes a thin wrapper, and kRows/kColumns point at the board constants.

I'm choosing a shared header over a shared index table because the tests can then compute centres instead of copying grid data. The layout header must give the same pixel results the twips path gives now: 16 + 80·column and 32 + 80·row, 56 a side. It must also handle the column reversals correctly at 30/34 and 35/39. cell_at should still return -1 for a place outside the grid. The Form1 test should check the corner and turn cells against the literal pixel formula, not against the header. It should also check that all 40 cells have distinct geometry.